The practice tools (looping a stretch several times, a count-in, a click and a tempo ramp) work in the player, but the command line barely reaches them. `play` does not say where each pass or the count-in begins. `render` ignores the practice options entirely, so a practice session cannot be saved as audio. `render` should sound every pass, count-in and click just as `play` does. `play` should announce each pass with its tempo. The player's practice tests should check timing only through what is actually played, so they keep holding while this work goes on.

The player already loops, counts in, clicks and ramps the tempo, and a table-driven test pins the note-on times of each case. I want `render` to go through the player's own messages when `--loop`, `--count-in` or `--click` is given. I also want `play` to print where each pass starts. Before that, I want the practice tests to check the player from the outside, the same way those commands will use it.

Today's `PassLog` is a class that holds references to the fake time and the recording device and a copy of the origin, passed in through its constructor. It also overrides `playingNoteLine` so the test can hook an `onNote` callback, and the tempo case uses that hook to call `setTempoPercent` from inside the listener on the second note. A user never changes the tempo from inside a note callback. It arrives from outside while the pump runs. So I will drop the note hook and fold tempo changes into the `onPump` trigger that already stops playback. The case field becomes `atMs` plus `setPercent`, where zero means stop. At 500 ms the tempo drops to 50, and a note that has not started yet should take the new tempo, giving 0 500 1500 2500. The aborted expectation becomes "a time was given and it was a stop". `PassLog` turns into a plain struct with a `now` function and a device pointer. A small `sentMsgs` helper replaces the two copies of the loop that collects message words.

The standalone `TempoRamp::next` checks test an internal step function and not the sound. I would rather cover the ceiling through playback. The old ramp went 50 then +25, which lands exactly on 100 and never clamps. A ramp of 50 +30 overshoots to 110 and must hold at 100. That gives passes at 50, 80, 100 and 100. At 80 % the 1000 ms stretch takes about 1250 ms, with rounding to 1249, so the later times shift to match. With that case in place, the out-of-range test only needs to cover refusal, and I rename it to say so.

The count-in case of one bar of three shows one accent and never a second bar. Two bars of two show the accent coming back on each bar: 0A 500b 1000A 1500b, with the melody starting at 2000.

The panic test indexes messages with arithmetic over a string literal of controller bytes. That is hard to read, and a mismatch only reports one index. I will build the whole expected vector instead. It starts with the one note-on when the device was open, then 120, 123 and 121 for each of the 16 channels. Then I compare it to `sentMsgs`, so a failure shows the full difference. The check after `close` that 49 messages remain stays as it is.

Beyond this file, `render` needs the practice options parsed next to its own options. When they are not plain, it should use the player to fill the MIDI file, and an empty score should be reported as a failure. `play` should return its usage error from argument reading so that a bad practice value is named. `PlayPrinter` should print "Count-in at N %" or "Pass N at N %" only when practice options were given. A render test should show the file growing by the added passes and count-in: three loops add 4000 ms at 60 bpm, and a second count-in bar adds 4000 ms more. It should also show that `--loop 0` is a usage error. In `playPass` I will read the patch once at the start of the pass, not on every instrument event.